A formal derived type in a generic ("type T is new Integer", or "is abstract new Parent with private") is parsed, but nothing gets declared. Its name stays unlinked and it takes no position among the formals. So a later formal object comes out at position 1 instead of 2. An instantiation's actual for T, whether positional or named, cannot be matched to it. In a formal subprogram's profile, a parameter of type T fits any type, so overload choice among homographs such as two Length functions gives no answer. The formal should be declared as a private type, in its proper position, as the private forms are.

Today Parse_Formal_Type_Declaration reaches Parse_Formal_Derived_Type on "new", both directly and after "abstract". That routine advances, reads the parent's subtype mark into Last_Operand_Type, and accepts an optional "with private". It never receives the formal's Name, so it cannot declare anything. The header comment and the test table say this outright: the derived forms show "- - - -" and X takes position 1. The knock-on cost shows in the profile-matching comment. A parameter whose type is null is read as "unread" and fits anything, so Resolve_Overloaded_Call-style choices among homographs end up ambiguous wherever two homographs fit.

RM 12.5.1 makes a formal derived type a formal like the rest. It needs a position, and its name has to denote it so that RM 12.3 actuals map onto it. The simplest faithful step is to pass Name in from both call sites and, after the mark and optional "with private" are read, call Data::New_Formal_Private_Type(Name, Formal_Part), the same way the private forms are declared. I am deliberately not modelling the parent or "tagged". The model already drops "tagged", "limited" and "abstract" for the private forms, so a derived formal reading as Private_Type is consistent. Adding a new derived-formal entity class would touch far more code for little gain now. Last_Operand_Type still receives the parent's type, so whatever consumes it keeps working. The declaration must come after the optional "with private" so that a syntax error there behaves as before.

The declaration in the other header and its comment need the new parameter and a new description. The FormalTypesByForm cases for "new" and "abstract new ... with private" should expect Private_Type:F18.T and F19.T, with X at position 2, and the special branch for unlinked T goes away. The operator-actuals test should pin that the actual picks the Length of that type (CB.Length, and CC.Length of Coll rather than Integer), and no longer "fits any type". The profile comment's reason for null types also needs rewording.